Running `pikit check` on a scenario with several mistakes reports only the first one, usually the device problem. Each bad `expect:` entry then needs another edit-and-check round before it shows up. I want `check` to name every bad expectation at once, such as an unparsable `by:` duration or a `device:` that no device in the scenario has, alongside any device problem. No message should appear twice.

Today scenario_problems parses the YAML, builds a Board with a temporary directory and calls load_scenario. It catches the first ScenarioError, OptionError or other exception and returns that one message. read_expectations throws on the first problem it meets, so a file with a bad pin and two bad expectations yields a single line. The fix is to read the `expect:` entries independently of the board. I will give the expect module a function that returns the first problem of each entry, built by splitting out a per-entry reader and catching per entry. I call it before the board is built. If the text is not YAML at all, I return just that error, since nothing else can be read. I do not simply keep going inside load_scenario: board construction stops at the first throw, and devices depend on each other.

One catch is duplication. load_scenario probably reads the expectations too, so its first expectation error could also come back from the per-entry pass. A small add helper skips messages already collected. Device problems come first and expectation problems follow. The test builds a file with a bad pin, an unparsable `by: soon`, a pin expectation at pin 0, and a device named `lamb` where the scenario has `lamp`. The test should pin down four things. The output starts with the devices[0].pin message. The expect[0].by and expect[2].device messages appear in order. There are exactly three lines, so the pin-0 entry is accepted and nothing repeats. The exit code is 2.